The import/export benchmark only measures a map imported from text and exported straight back. Most maps people work on are kept in the editor's native file, and what gets exported after a native save and load is never timed or checked. I want to run it as `tool map-file game output-map --through-native` and have it do both. The direct export should go beside the output, the output should come from a document that went through the native file, and it should print the save, load and export times and how many face lines land on different planes than in the direct export.

Today `Measure` reads the map, tokenizes it, imports it into a fresh `COrvexDoc` and, given an output path, builds the export text and then exports to that path. It keeps the best time of each step over the repeats, along with the rounded-face and left-out-brush counts. `main` accepts at most a map, a game and an output path. Nothing here touches the native format, so a map that went through `WriteOrvexMap` and `ReadOrvexMap` is never exported under measurement. Whatever the native round trip keeps or drops about a face, probably the face line points the exporter prefers, goes unseen.

I'll add an optional fifth argument, `--through-native`, and accept it only after an output path. Five arguments with anything else in the fifth place is a usage error, as are more than five. With the flag set, the direct export (and the text-only build before it) goes to a path beside the output, with ".direct" before the extension. The real output path gets the through-native export, so the file a user would actually get is the one at the path they named. The beside-path has to cope with a name that has no extension, and with a dot that sits in a directory name rather than the file name. In both cases I just append ".direct".

The round trip stays in memory. I save into a `CMemFile`, move its data into a second `CMemFile`, and load that into a new document. Writing to disk would time the file system, not the format. I reset the first document before the load so the two documents never sit in memory together. A failed load prints its error and marks the run not ok, and the export from the reloaded document is skipped. Each of the three steps starts with `bench::StartRoundCold` and keeps the minimum over repeats, like the other steps.

For the comparison I don't diff the two texts. Two face lines can name different points on the same plane and still be equally correct. Instead I parse every line that begins with '(' and holds nine integers, and group consecutive such lines into brushes. Any other line ends a brush. Two lines match when their normals have a zero cross product and a positive dot product, and a point of one lies on the plane of the other. I work in `__int128` so that large coordinates don't overflow the products. Brushes are paired in file order. A brush whose face count differs is counted as apart rather than compared, and so is any surplus brush in either export. I copy each line out on its own rather than scanning the rest of the text per line, because on a large map that scan would cost as much as the export being measured.

The printed wording for rounded faces changes to "planes no whole-number points define". That matches what the exporter now counts, since its fallback no longer simply rounds corners. I print it once for the direct export and once for the through-native one. The through-native export time is also shown as a multiple of the direct export time, with a zero direct time guarded against. The start-up benchmark line stays as it is.

A test should pin down how the beside-path is built, including a name with no extension and a dot inside a directory. It should check that two face lines naming different points of one plane compare equal, and that a flipped plane or a shifted one does not. It should also check that a brush with a different face count counts as apart, and that a wrong fifth argument is refused with the usage message.